Compound division and remainder give wrong answers when the object is narrower than the right side, or is signed while the right side is unsigned. For example, `char c = 100; c /= 300;` should leave 0. C requires these operators to divide in the promoted type and then store the result back in the object's type.

Today `gen_compound` builds the binary operation in the object's type. It only widens when `value_size(n->right) > 2`, and when it does, it always converts the left side to size 4. For `/=` and `%=` that is not enough. A char object divided by an int, or a signed int divided by an unsigned, needs the right side's type and width, because division does not depend only on the low bits. The front end is changing so that these right sides stay wide, as int or unsigned. The code generator then has to honour that. Otherwise `c /= 300` still divides by a truncated divisor, and `i /= u` still divides signed.

My plan is to treat division and remainder as wide when the right side is at least as large as the object and its kind differs from the object's kind. The conversion to the right side's type should use `rsize`, not a fixed 4. The result is converted back to the object's type afterwards. Pointers and shifts stay excluded, as before. A constant that the front end narrowed to the object's type, such as `c %= 7`, shares the object's kind, so it stays narrow. `u /= i` ends up with matching kinds and is not widened either. Tests should cover tree shapes for these cases and runtime values: `c /= 300` gives 0, `uc /= -1` gives 56, and `i = -6; i /= u` with `u = 4` gives 16382.